The terminal-session tests repeat the same scaffolding in every case. Each one writes out the demonstration login (type the user, press the button, wait for the menu), then the closing sequence (wait for the field, confirm from the menu, wait for the host image to hide, quit). Each also reads the received-bytes file before and after to work out what the host got. This boilerplate hides what each test actually exercises, and it invites drift when the login or the shutdown changes. Each test should state only its own steps and the bytes it expects, with the shared start and end handled in one place.

Right now each test in the terminal-session group builds a full script by hand. RisposteByteperByte uses kSessione. ListaDiArticoli and ListeEImmagini use inline raw strings. All of them begin with "type Edit1 demo", "click Button1", "waittext LabelRiga1 1. Clienti" and "wait EditCampo1 editable". All of them end with "wait EditCampo1 editable", "click BtnConferma", "wait ImageZudezeHost hidden" and "quit". Around the call to Esegui, each test also snapshots Leggi(kRicevuti) into prima and afterwards takes the substring past prima.size(). That is the same prefix, suffix and bookkeeping copied three times. The only things that really vary are the middle steps, the timeout (120000 or 180000) and the expected byte string.

I want one helper that takes the scratch directory, the test's own steps and the timeout, and does the rest. It needs to hand back two things: the Esecuzione, because the tests assert on codice and print errori on failure, and the slice of received bytes. A small struct holding both seems cleaner than an out-parameter or a pair, because the tests then read r.esecuzione.codice and r.ricevuti, which name what they are. The helper records the file before running and slices after, exactly as the tests do now. Behaviour should stay identical, so the expected strings do not change.

I could instead make the prefix and suffix separate string constants and leave each test to concatenate them. But the byte-slicing logic would still be repeated, and a test could still forget to add the ending. One function covering the whole session removes both risks. Taking the steps as const char* fits how the callers already hold them. kSessione is a const char*, and the other two are raw literals, so the QStringLiteral wrapping goes away and the helper converts with QString::fromUtf8. The fixed parts can stay QStringLiteral inside the helper.

Edge cases are about the seams. Every test's steps must end in a state where the closing "wait EditCampo1 editable" makes sense. All three currently end by clicking ButtonSi and then waiting for EditCampo1 editable, so moving that wait into the suffix keeps the same order. At the start, kSessione's first real step is "screenshot menu.png", taken right after the menu is up and editable. The helper's prefix ends with that wait, so the screenshot still captures the menu, and the check for menu.png still holds. The scripts are joined with newlines, so each step block must end with a newline. The raw strings already do, because the closing )" sits on its own line. The prefix ends with "\n" too.

Beyond this file, nothing else should need touching. Esegui, Leggi, kRicevuti and ScratchDir keep their signatures. I should check that ListeEImmagini still writes its hosts.dat profile before calling the helper. It does, since the setup sits above the call. kSessione's comment still describes the scenario, and the new helper gets its own comment explaining that it wraps the steps with the demo login and the F10 exit.

For testing, the existing three cases are the tests. They should still pass with byte-for-byte identical expected strings. That pins down that the helper produces the same scripts and the same received slice as before. A mistake in the prefix, suffix or slicing would show up either as a nonzero codice or as mismatched bytes. The received-bytes comparison is the key check, because a lost or duplicated step would change what the host sees.